On a machine without the desktop window, the console monitor keeps no event log, and ririzuvctl has no way to show one. Anyone running headless cannot look back at what the enclosure did on a given day, or watch events as they happen. I want the monitor to keep the same daily log the window keeps, and a `log` command that prints the day's log, or another day's with `--date yymmdd`, and follows new lines with `--follow`. It should also work for `--virtual`. The help text should say where the log lives and what exit status a missing day gives.

Today the parser knows a fixed set of commands: query, detect, status, flash, monitor, sysinfo, schedule, smart, help, mail and firmware. Any other word fails with "unknown command". Only some commands may take arguments, and the rest reject a stray word. I am making the console monitor attach an event log the way the window does, claiming the program folder and writing through the existing log_pass hook. The reading side belongs here: a `log` command in kCommands, in the takes_arguments list, and in the usage text.

The awkward part is the options. `--follow`, `-f` and `--date` look like global options, and the loop would otherwise treat them as such. They mean nothing to any other command, so I only accept them once the command is already `log`. I pass them through unchanged into o.args, and for a bare `--date` I also take the next word. `--date=yymmdd` goes through as one word. That keeps the parser free of log-specific fields and leaves the meaning to RunLog. Adding dedicated CliOptions members is the other way the code suggests, but those members would sit unused by every other command. Since this branch needs the command to be known first, the flags probably have to come after `log`; that is worth a look against how the tests spell it. A `--date` at the end of the line with no value is pushed alone, so RunLog must reject it rather than read past the end.

RunLog is dispatched before CliSession::Create, the same as mail and sysinfo. Reading files must not need the channel lock, so it can run beside the desktop program. The usage text has to state the folder rule: $RIRIZUV_HOME, else $XDG_STATE_HOME/ririzuv, with the virtual/ subfolder for `--virtual`. It also has to state that a missing day's file exits 1. The follow text mentions stopping after `--for SECONDS`; I need to check that option reaches RunLog.

Tests should pin these cases: `log --date 240501 --follow` parses with those words in args in order; `log --date=240501` and `log -f` are accepted; `--follow` with another command still fails the way it does now; an unknown command is still refused; and `log` with no arguments parses cleanly.